On the Omit Folders sheet, the boxes in the folder tree and the list that OK stores are worked out in two places: the tree does it for every click, and the sheet does it again, its own way, when OK is pressed. The two can disagree, so OK may store a list that differs from what the marks promised. The tree also still asks the control for marks, which is slow under Wine on large trees. The list OK stores should come from the same single rule that sets the marks, so the sheet stores exactly what the tree shows.

Today the tree's state is spread across several structures. There is `nodes`, which holds the parent, children, mark and a `filled` flag, and `NoteLevel` copies children into it from the control. `dimmed` maps items to a `Dimmed` reason, `ticked` is a set of clicked items, and the public `leftOut` map records stored-list positions. `dropped` is a `vector<bool>` indexed by position in the stored list. `SetMark` can still compare against the control's own mark (`askControl`). The header's old comment admits the records exist because under Wine each question to the control costs time in proportion to the folders shown, yet the records are only half the source of truth.

The bigger problem is that the rule for what OK stores is split. The tree exposes `DroppedEntries`, `CollectTicked` and `WalkAsARun`. The sheet's `KeepWhatTheTreeShows` then combines them itself: it takes off dropped entries, adds ticked folders through `CollectCheckedFolders`, and separately keeps out what the dropped entries had left out, using its own node vectors and `bad_alloc` handling. A click, by contrast, goes through `RefreshMarks` and `UpdateTicked`. Nothing ties these paths together, so the marks and the stored list can drift apart.

I want one record per shown folder, a `Folder` holding its parent, children, name, the mark the control shows, whether it is omitted, why it is dimmed (including the link and the why-text), and the stored entries that left it out. `WindowProc` records each folder as it is inserted, so the tree no longer needs to read children back from the control. `SetMark` writes the mark through only when it changes. A state image set from outside counts as a tick or an untick, so the record stays authoritative. `IsChecked` reads the record, and `DimmedReason` returns just a `DimmedBy`, which gains `None`.

There is then one rule, `WorkOut`. A click runs it without the walk for folders out of sight, because that walk is costly. `ListToStore` runs it with the walk and fills the list OK stores. That list is the stored entries in their order and text, minus those that leave out an unticked folder. Then, as the tree names them, it adds the omitted folders that no kept entry leaves out, and the folders a page would reach that only dropped entries left out. Dropped entries are kept as sorted texts rather than positions, so nothing depends on list indices staying put. The sheet shrinks to `StoreWhatTheTreeShows`: it copies the flags into a fresh list and calls `ListToStore` with `changed`. `DescribeWhy` and `NameAll` lose the `spell` callback, which only ever returned the text as stored, and `std::function` gives way to templates. I still need to find and update every caller of the removed members (`DroppedEntries`, `CollectTicked`, `WalkAsARun`, `leftOut`) and the sheet's `dropped`/`added` members.

Edge cases need care. `OnDeleteItem` must erase the record and unlink it from its parent's children, or later walks will touch stale handles. `TVI_ROOT` needs its own record for the top level. Drives carry a letter and colon, not a path. Below a link back to a folder above, a folder must stay dimmed through a toggle. `ListToStore` requires an empty `into` and must return false on running out of memory or on an incomplete walk, leaving the caller free to refuse OK.

Tests should pin down several things. After any sequence of toggles, the list from `ListToStore`, fed back through `FindListedLeftOutBy`, should leave out no folder shown without a red cross, except by pattern or holder. Unticking a folder covered by a stored entry should drop that entry and add entries for its other folders, including ones in unexpanded levels. `changed` should be false when nothing was touched. Kept entries should keep their order and spelling.